The group tree in a data window should let users add or rename groups exactly when they have the right on the object's hierarchy, not only when they are administrators. This should hold for a window used only as a picker, which is positioned but never opened. Today the selection dialog patches this up by itself, and writes into catalogue groups are refused for non-admins.

Right now TWinData::Open reads the object's access and sets WinTreeGrp read-only from UOA()->Tree() at its end. A window that TWinSelVal only positions never reaches that point, so TWinSelVal::Init repeats the same ReadAcc/SetReadOnly step itself. I'll move that tail of Open into a private ApplyTreeRight(). Open calls it after focusing the group, and AddGroupTree calls it as soon as the tree exists. Then every data window with a tree follows the right, and the copy in TWinSelVal, along with its uoa.h include, can go. The right is read fresh on each call. I'll also note in ReopenGrid that Open expects a closed grid, since positioning can leave the grid in any state.

Enabling the commands is not enough. Groups such as PRODGRP are catalogue rows, so TObj::CanAccMeta refuses writes to them for anyone who is not an administrator. It has to accept a user who holds the Tree right on a non-meta object whose tree link points to this object as parent. For tests, the input-card group test should log in as a non-admin (sokolova) to prove the right is what decides. A rights test should add a PRODGRP item through TTree: ivanov gets the "no access to add" error and no new row, and sokolova adds exactly one row.